The archive folder is often shared or synced, so other programs can leave anything in it. Today, sweeping tabs into the day's file writes through whatever sits under that name. If it is a link, the write lands in the file the link points to. If it is a pipe, the sweep can hang. Reading the archive has the same weakness: a pipe, a device or a huge stray ".md" file can stall it or read without end. A single torn or Latin-1 line also throws away every entry in its file. Appends should go only into a regular file and fail otherwise. Reading should pass over anything odd, and a bad line should cost only itself.

Right now appendDurably opens the day's file with O_RDWR | O_APPEND | O_CREAT | O_EXCL. When that fails with EEXIST, it opens again with plain O_RDWR | O_APPEND. That second open follows a link and opens a pipe or anything else that happens to be there. The only check afterwards is an fstat to learn the size. So a link named like the day's file sends the heading and lines into whatever it targets. A pipe can leave the sweep waiting. createExclusive for snapshots already uses O_EXCL, so it never takes an existing name. On the reading side, FileDecoder::decode runs the whole file through a stateless UTF-8 decoder and returns nothing if decoder.hasError(). One character torn by a crash, or a line typed in another encoding, erases every good entry in that file.

For appending, I share one set of flags between both opens and add O_NOFOLLOW and O_NONBLOCK. A link under the name then fails to open instead of being followed, and a pipe cannot make the open or the writes wait. After the fstat I add an S_ISREG check that throws a FileSystemError ("Not a regular file:") for anything else; a folder never gets that far, because the O_RDWR open already fails on it. I prefer this to an lstat before opening, because the name could change between the two calls. Checking the descriptor I actually hold closes that gap. In createExclusive I also add O_NOFOLLOW. O_EXCL already refuses an existing name, but this makes the intent plain there too.

For reading, I add a size bound, maxFileBytes, set to 256 MiB. No archive file a person keeps comes near that, so anything bigger is probably something else that merely ends in ".md". Files beyond that size, and anything that is not a regular file, should be skipped. The skip must happen without blocking on a FIFO or reading forever from a device reached through a link. readBytes probably needs to open non-blocking, fstat the descriptor, and test both S_ISREG and the size before reading; I still need to look at how it reads today. In decode, when the bytes are valid UTF-8 the fast path stays as it is. When they are not, each line is decoded on its own and any invalid line becomes empty, so readLine finds no entry there.

Other code has to follow. The fuzz target's model of the reader moves to splitting on line feeds and dropping non-UTF-8 lines. The sweep fuzzer now appends a tab for real and reads it back. It checks that against a new canArchive in the header, which marks which tabs the format can hold.

The tests pin this down. The reader test adds a file of 257 MiB, a FIFO named notes.md, and a link z.md to /dev/zero. It also adds a day file with a torn "Caf\xc3" line and a Latin-1 line between two good ones. It expects 16a and 16b to appear. An alarm(20) turns a blocking read into a failure instead of a hung run. A new data-driven test sets up a link to a file, a pipe, and a folder under the day's name. It requires append to throw and the link target's contents to stay untouched. The snapshot test places a dangling link at the "_2" name and expects the next snapshot to take "_3" without creating the link's target.

Cleanup also has to remove the folder path as a plain file. One test leaves a file where the folder should be, and removeRecursively alone would leave it behind.